After a burst of short-lived processes, the Linux layer keeps more than it should. Entries for processes that the latest snapshot no longer lists should be dropped, and each one's open files closed before it goes. The table's bucket array should also shrink rather than stay at its peak size. A steady machine should not pay for that cleanup on every snapshot when nothing has gone away. Memory should follow the live process count instead of the largest burst seen.

Each known entry records the walk (snapshot) in which it was last listed. An entry whose mark is not the current walk has disappeared. Erasing it from an unordered_map does not shrink the bucket array, though, so after a burst of 20 000 ids the map probably keeps tens of thousands of buckets for a handful of live entries. TTimeList already has a rule for this: IsSparse, with kShrinkFactor 2 and kSmallTable 64, and ShrinkIfSparse for vectors. For its unordered_map first_ it repeats the check inline and calls rehash(0).

Rather than copying that rule a third time, I move kShrinkFactor, IsSparse and ShrinkIfSparse out of the TTimeList header into room.h. I add a ShrinkIfSparse form for unordered maps that uses bucket_count and rehash(0). TTimeList::EndWalk then uses it for first_ as well. A small template helper, ForgetUnlisted, takes the map, the number of entries listed in this walk and the walk mark. It calls a callback on each stale entry before erasing it, so the caller can close that entry's files, and then gives back sparse buckets. When the listed count equals the map's size, nothing can be stale, so it skips the walk entirely. That keeps steady snapshots cheap.

The test needs to pin several things. After a 20 000-entry burst, exactly the three listed ids survive and are never passed to the callback. The callback runs once for each of the other 19 997. The bucket count falls below a hundredth of its burst value. A second call in which every entry is listed invokes no callback and leaves the size unchanged.